When a car is imported from OBJ, one texture often comes as several PNG pictures that differ only in palette. Each of these pictures has its pixel data decompressed and unfiltered again, even when the image data is identical. The import should decode that shared data once and reuse the texels, with the same results and the same failures as today.

Today CarFromObj::Pictures is an unordered_map from path to Png::Image. It stops the same path from being decoded twice, but it cannot help across paths. PngReader::read calls decodePixels on imageData_ whenever hasImageData_ is set. Palette variants of one texture have different paths, so each one pays for a full inflate and unfilter of the same bytes. I want a per-import list of earlier decodes, each holding width, height, bit depth, the raw image data and the pixels it produced. A lookup reuses an entry only when all four match, because the same compressed bytes under a different header would unfilter differently. Keying on the file bytes would not work, since the palette chunks differ between the variants.

I'll add a readPng overload that takes the list and give PngReader an optional pointer to it. The plain readPng passes nullptr and behaves as it does now. Pictures becomes a struct holding byPath and the decoded list, so pictureAt needs updating, and any other users of the map probably need a look. An entry is stored only after decodePixels returns, so a failing decode leaves the list unchanged and still fails the same way. A test should read two pictures with the same image data and different palettes, then check that the pixels match while each picture keeps its own palette. It should also check that a picture with different dimensions and identical data is not given the cached texels.